The terminal helpers in the TUI package (RawMode, SignalPipe, WindowSize, and the methods and fields behind them) don't follow the naming style the rest of the codebase is moving to. Internal helpers read like public API, and file-descriptor members are spelled in a third style. I want these helpers named like the other package-internal code, with descriptor names using the same acronym casing used elsewhere. Behaviour must not change.

Today the header declares RawMode with Enter and Restore, a free WindowSize function, and SignalPipe with Start, Stop, an fd() accessor and snake_case members read_fd_ and write_fd_. The implementation file adds its own style mix: the anonymous-namespace atomics signal_write_fd and signal_pipe_taken, and an extern "C" OnSignal handler. The surrounding code is settling on a clear split. Names meant for package users are capitalized, like ProgramOptions' OutputFD and InputFD and WindowSizeMsg's Width and Height. Package-internal types, functions and methods start lowercase, and acronyms such as FD and URL stay fully uppercase inside camelCase. These terminal helpers are internal plumbing for the program loop's Session, so they belong on the lowercase side.

I'll rename the two classes, their constructors, destructors and methods, and WindowSize to lowerCamel. The private descriptor members become camelCase with FD in capitals. The fd() accessor is already lowercase, and Size and its fields are a plain value struct, so both stay as they are. I'll also rename the anonymous-namespace atomics and the signal handler in the implementation to match. I won't add compatibility aliases. Nothing outside the package should reach these helpers, and aliases would keep both styles alive. The bodies must stay exactly the same: the early return for non-terminals, the EINTR retry in restore, the pipe2 flags, the rollback of earlier sigaction calls on failure, and the one-at-a-time guard.

Callers change with it. Session calls start, enter, restore and stop, and the loop calls windowSize. It also holds the helper types as members, and its own methods turn lowercase under the same rule. Any tests that use the old names need updating. A test should still confirm that entering raw mode on a descriptor that isn't a terminal is a no-op. It should also confirm that a second signal pipe fails to start while the first one is live.